When the selection moves, the ring on the map tile and the highlight on the bar's segment jump from the old item to the new one in a single frame. The highlight in the cleanup list jumps the same way. The jump is abrupt and makes it hard to follow where the selection went. The ring and highlight should cross-fade from the previous item to the new one. When reduce motion is on, the change should stay instant. Also, the scanning line should show the user's home directory as a tilde.

At present DazuBar::present copies view.selection straight into m_state.selection. The strip then paints the selected segment from that one value, so the highlight moves in a single step. In the map, setSelection clears m_baseValid and renderBase bakes the selected tile's decor into the cached picture. Nothing in that setup can blend two tiles. The list also fills only the rect for m_selectedLine. I am adding one shared fader, SelectionFade, that all three widgets use. It remembers the previous id, a progress value and a per-id weight. It calls back on each frame, and it does nothing while motion is off. The map stops baking the ring and draws it over the picture. The list fills each line with the selection colour scaled by that line's weight.

In the bar I create the fade with a callback, followFade. It copies from() and progress() into m_state.selectionFrom and m_state.selectionProgress, then calls m_strip->refresh(true), so a frame does not rerun the whole present path. In present I call setMotion(!view.reduceMotion) before moveTo(view.selection). That way a reduce-motion window lands at progress 1 straight away. I also fill the two state fields there, so a present that runs during a fade still carries them. The fade calls back on its own, so a moving selection does not need changed to become true. I am also adding view.home to the state and to the changed test, because the legend needs it to write the home directory as a tilde.

The tests need to pin down these points. Right after a select, selectionProgress is below 1 and selectionFrom is the old id. Shortly after, progress reaches 1. In the open map, ringWeight crosses from one tile to the other over the same span. With reduce motion, ringWeight is 1 and progress is 1 at once. The scanning text shows "~/..." only under the true home and not under a lookalike prefix such as /home/testers.